Product CSV import has no test coverage for files built to expand far beyond their size. Such files include a record of millions of commas, a single huge quoted title, tens of thousands of tags in one cell, and uploads well past the size limit. Each should either be refused with a clear message or imported while the process's peak memory stays well under 300 MB. An oversized upload should be refused ("文件过大，请拆分后导入") before its contents are decoded. The rules for splitting categories and tags are also unpinned: trimming, de-duplication, the 50-character cut, and the caps of 5 categories and 20 tags.

The product CSV tests cover ordinary files: a BOM header, quoted fields, tags split into a list, and a missing top price falling back to the price. Nothing checks how `readProductCsv` or `importCsv` behave on small files that expand a lot once parsed. A record of 16 MB of commas probably turns into millions of empty field strings. A 15 MB quoted title is a single giant string. A cell with 40,000 tags would be fully split before being cut to 20. I want each of these either refused or read without holding more than the products actually kept.

For the expanding cases I'm adding a data-driven `csvBounds`. Every row first asserts that its bytes are within `standin::kMaxProductCsvBytes`, so the size gate can't be what stops it. Next it resets the peak RSS and runs the import, then checks the peak is under 300 × 1024 kB. The refused rows must return code 1 with a message containing "列数过多" or "标题过长". The accepted rows must return code 0, and the first product must have exactly 20 tags with the twentieth named "tag19". The tags repeat at i % 30000, so "tag19" also shows the first 20 distinct tags are kept in order. The 12 MB row repeats a record whose title has a comma and doubled quotes, so quoting is exercised across many rows. The peak-memory helpers are shared with the workbook and TXT bound tests, so they belong in a common support header. `resetPeakRss` reports whether it could reset, and I verify that result so a platform that can't reset doesn't give a false pass.

The oversized upload needs a separate measurement. A 60 MB payload already sits base64-encoded inside the request, so an absolute peak would mostly measure the test itself. I send the same request twice, first to `product.cate.search`, which never reads the file, and then to `product.import.csv`. I compare how much each call raises the peak. The import must answer code 1 with exactly "文件过大，请拆分后导入" and grow less than 20 MB beyond the baseline. That difference is only small if the backend checks the declared size before decoding anything.

These tests need backend work elsewhere. The parser probably has to stop counting columns past a limit and cap title length while it scans. Tags should stop being split once 20 distinct ones are found, rather than split completely and then cut. The import handler also needs its size check before base64 decoding. I still need to look at where the handler decodes now.

`csvPieces` pins the splitting rules directly through `readProductCsv`. Categories split on ">" and "/", and tags split on "|", ";", ",", and their full-width forms. Pieces are trimmed, empties dropped, duplicates removed, each cut to 50 characters, and the lists capped at 5 categories and 20 tags. Several cases are there for edge behaviour. In "a>a>>b", duplicates and empties are dropped before the cap is counted. A 60-character and a 51-character category both cut to the same 50 'c's and collapse into one. A tag of " | " leaves an empty list. In the last case, 49 't's followed by two blanks are cut at 50 and then trimmed, so the order is cut first, trim second, and a trailing blank never survives.

Each case also checks that `error` and `problems` are empty, so a silently rejected row can't pass as an empty list. This fixes the current intended behaviour so later parser changes can't drift from it.